The lookup file tests check the written bytes and the read-back in separate cases, each with its own criteria and title. No single case pins both the exact text on disk and the reading of that same text for a title with commas, embedded quotes and padding, a value containing a quote, an excluded criterion and a blank value. The LF-only file also sits apart from the other malformed inputs. I want one round-trip case over a hard mix of criteria and one table of refused and accepted files, so the format is pinned in fewer places.

Today the lookup file tests cover the format in two halves. One case writes two criteria under the title "BIG RISKS" and compares the whole file with exact expected bytes, which proves that the stored SQLDESC ("OLD TITLE") is replaced by the current title. The other case writes an awkward title and awkward values and then reads them back. For the bytes, though, it only searches for one fragment, the doubled quote in "12\" PIPE CO ". So the awkward input is never checked byte for byte, and the plain input is never read back. Two small helpers, bytesOf and writeBytes, exist only to serve these cases.

I want one case that does both jobs on the hardest input. It writes three criteria to SEARCH1.KRD: the experience mod with a stale "OLD TITLE", the employer name with padding and an apostrophe, excluded, whose upper value holds a quote, and User1 with a single-space lower value. The title is " MY, \"BEST\" ". The expected file has one CRLF-ended line per criterion. Each line starts with the title quoted, with its quotes doubled, and then carries the caption, the two values, the field name (MOD, NAME1, User1), and #TRUE# or #FALSE#. Writing the whole expected text catches quoting, the order of the columns, the flag spelling and the line endings together. It also shows that the stale title is overwritten and not kept.

For the read-back I don't want to spell out three SQLPARAMETER literals again. I set SQLDESC on each written criterion to the title and compare the read vector with that whole vector. The test then states the real contract: what comes back equals what went in, except that the title now lives in every row. It also covers the size without a separate count check. This needs SQLPARAMETER equality, which the old case already relied on.

The refusal test already loops over a table of names and bytes. The LF-only case, a line ended by "\n" alone followed by a blank line, is really the one accepted entry in the same family. So I fold it into the table and make the expectation that read has a value exactly when the name is UNIX.KRD. After the loop I read UNIX.KRD once more and check that the first row's SQLEXCLUDE is true, so a file that is accepted but parsed wrong still fails. MISSING.KRD stays a separate check because it has no bytes to write. I inline the two helpers: a single stream expression for reading the bytes back, and an ofstream in the loop for writing.

The unreadableMessage assertion for SEARCH4.KRD does not belong to reading or writing the file's bytes. Before I drop it here, I need to confirm that the message is exercised where it is shown to the user. If it is not, that check has to move and not simply disappear.

Edge cases the new case should hold: a lower value that is just a space must survive the round trip and not be trimmed to empty. Leading and trailing spaces inside quoted fields must be kept. Every quote inside the title and inside values must be doubled on write and undoubled on read. The malformed entries must still fail: a short line, a long line, a bad flag, and an unbalanced quote.